Two problems in disc creation need fixing. First, a configuration that asks for quick verification is ignored. When the Verify box is checked, the run always does a full verify. The command-line tool also cannot pick quick or full verification on its own. Second, a data disc whose file list names a missing source, a device, or a path that climbs out of its folder still goes ahead. Such a disc should fail with a clear reason before the user is asked to insert a medium.

Right now `OnCreate(bool verify_checked)` maps a checked box straight to mode 2, so `RunLoop` never gets mode 1. I'll give `OnCreate` a second argument, `checked_mode`, that defaults to 0. A value of 0 means "ask the configuration": it becomes 1 when `verify_mode()` is `kVerifyQuick`, and 2 otherwise. The unchecked case still yields 0.

This keeps existing callers that pass only the box state working, and they now honour a quick configuration. The terminal front end can pass 1 or 2 explicitly. I prefer this to a separate setter because the mode belongs to this one call. The header comment on `RunLoop` should then list 1 as quick.

In `CreateDataDisc`, the loop over `file_set` calls `CollectFileSet` and breaks on failure, then continues to `AddFiles` as if nothing happened. The disc proceeds with a partial map and no error code.

`CollectFileSet` now records a code in `collectError_` and reports the first entry it refuses. So I'll route collection through `ctrl.CollectDiscFiles(disc, &map)` and return its nonzero result before `AddFiles` and the media prompt. I still need to check what it returns when `disc` is null, since the earlier null check only guards the EFI step.

Tests should cover several cases:
- a checked box with a quick configuration reaches `RunLoop` with 1;
- an explicit `checked_mode` overrides the configuration;
- an unchecked box gives 0;
- a missing source fails the disc with `QD_E_SOURCE_MISSING` without a medium prompt;
- a climbing-out name fails it with `QD_E_INVALID_ARGUMENT`.